The web connection handling still calls raw socket functions (send with don't-wait flags, setsockopt timeouts, shutdown, close) directly, bypassing our platform networking wrapper. The wrapper should cover the whole set: a non-blocking send, and the caller's address from accepting a connection, so that code can drop the raw system headers.

The header already wraps blocking Send, ShutdownAndClose, Close and PeerAddress, but nothing sends without waiting. That is why the web code's refusal path, which writes a short 503 body to a caller it is about to drop, still calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL itself. I add a non-blocking send next to Send. It has the same retry-on-EINTR and no-SIGPIPE behaviour and simply does not send whatever the socket buffer cannot take now. The web code can then use this, ShutdownAndClose, Close and the existing timeout setters, and drop sys/socket.h, sys/time.h and unistd.h.

Accept currently passes null for the address, and the listener, which caps connections per client address, probably has to look the peer up separately. I fill a sockaddr_in during accept4 and return peer_ipv4 in network byte order, left as 0 on failure. A dotted-text helper formats it and defaults to "0.0.0.0", consistent with PeerAddress. Tests should check that a loopback accept yields 127.0.0.1, and that the non-blocking send returns instead of blocking once the buffer is full.